Every phrase record the engine builds keeps a count slot for every author, even though most phrases appear in the texts of only a few authors. The memory used therefore grows with phrases times authors, and that limits how many authors or how large a corpus we can analyse. Phrase count storage should grow with the instances actually found, not with the number of authors. Results must not change. Scoring must still visit authors in the same order, and asking for the count of an author without instances must still return 0. Callers also need a way to enumerate every phrase record the engine has made, in creation order.

Today the phrase pass asks the engine's `NewCounts(FAuthorCount)` for a full `int32_t` array per phrase, carved out of `kCountBlockSize` blocks, with an oversized block inserted at the front when one request exceeds the block size. It increments `counts[author]` in that array. `Score()` then loops `a` from 0 to `n`, calls `AuthorsCount(a)` and skips the zeros. For a phrase held by only a few authors that is one dense, mostly zero row per phrase, and the score loop pays for it too.

I'll switch to sparse storage. Each phrase holds only (author, count) pairs for authors that have instances, sorted by ascending author. The block allocator keeps its shape but hands out these pairs, renamed for the new element type. The rare oversized path now triggers when one phrase has more distinct authors than a block holds. In `Score()` I iterate the entries directly. Because they are sorted, the accumulation order over authors is the same as before, which matters for floating-point results. `AuthorsCount(index)` can binary-search the entries and return 0 on a miss, so callers that index by author keep working. Its range check against the engine's author count stays. Sorting is cheaper than a dense scan, because the phrase pass counts into a scratch array and records which authors it touched. It sorts that touched list and resets each scratch slot after copying it out. Keeping the dense array and compressing it afterwards would still cost one full scan per phrase.

I also want `NewPhrase` to stamp each record with its position in the deque, and I'll expose the store read-only so callers can walk every record in creation order, discarded ones included. Tests should cover the following: score values unchanged; `AuthorsCount` returns 0 for absent authors and throws out of range; dense `AuthorsCounts()` matches the old arrays; phrases with zero entries are handled; and the test fixtures build sparse entries without zero counts.